Two kinds of damaged soundings still go through as if they were fine. An ascent whose header gives a launch pressure far too low for any ground on Earth, for example 120 hPa, has that value coded as the surface, which puts the surface at the top of the profile. And a file whose pressures run the wrong way for its direction, rising through an ascent or falling through a drop, is processed anyway and gives a surface at the top, or nothing useful. The impossible launch pressure should be treated as missing, with a warning, and the backwards file should be refused with a clear reason.

Right now `refuseWithoutUsableRecord` only asks whether at least one record is usable. It walks "RawPres", skips index 0 when that is a flagged launch point, and returns true at the first pressure whose time is not in the bad list. It never looks at how those pressures run. Separately, the launch header's pressure flows straight into the series and the header, so an ascent's launch value is taken as the surface observation whatever it is.

For the launch pressure I handle ascents only. A drop's launch observation comes from the aircraft and can be at any height. An ascent's launch is on the ground, so a value below `PhysicalConstants::lowestSurfacePressure` (the warning's wording says 300 mb) cannot be right. I would rather not refuse the whole file for this. I erase index 0 of "RawPres", but only when it carries the launch flag (1 or 2), and clear `header_.launchPressurePresent`. The rest of the sounding then behaves exactly as if the launch pressure had been missing. I do this right after `header_` is read from the series and before the usable-record check, so the bogus value never counts in anything that follows.

The warning cannot easily be raised in the constructor, since the run's warnings come out during `process`. So I keep the text in a new member, `launchNote_`, and warn it under `kSurfaceObs` right after the record-time notes, once `initializeQC` has run.

For direction, the natural place is the usable-record loop I already have. Instead of returning at the first usable record, it collects their pressures in time order. If none are usable, the existing refusal text is kept as it is. Otherwise `refuseAgainstItsDirection` decides. Pressures outside `QCOpLimits::pressureLow`/`pressureHigh` are left out, because no sonde measures them and one wild value should not swing the count. With fewer than two pressures left there is no step to judge, so the file is accepted.

I count the rises and falls between consecutive pressures. The file is refused only when both of these hold. First, steps against the direction must strictly outnumber steps with it, so a tie is accepted. Second, the net change from the first pressure to the last, in the wrong direction, must exceed `PhysicalConstants::dropsondeRise`. Requiring both protects a slow, noisy stretch near the turn of a drop or an ascent from being refused on ripple alone. A plain majority test would also catch a flat but jittery series, and a plain end-to-end test would catch a sounding that cuts off oddly. The refusal message names the direction the file is read as, the count of steps against it out of the total, and the first and last pressures. It goes into `refusal_` and the function returns false, so the caller throws the series away as it already does for other refusals. The header needs the two declarations and the new string member.

A test should take the example ascent and set its launch pressure to 120.0, then run it. It should check the exact warning text and that IIAA codes "99///" for the surface pressure. It should also check that the whole message matches a run where the launch pressure is 9999, i.e. missing. That pins down "treated as missing" rather than just "flagged". The direction refusal probably wants its own test with a reversed file, including one with a small wrong-way drift that stays within `dropsondeRise` and must still be accepted.